Text search spends most of its time telling each document's encoding, yet most documents never contain the text. Documents that cannot hold the text should be passed over cheaply. ISO-2022-JP documents must still be found, even when an escape or shift sequence falls in the middle of the searched text.

Today the scan tells the encoding from a sample and then scans. ISO-2022-JP is decoded to UTF-8 as it comes in, so an escape inside the text costs nothing. I want a cheap check before telling the encoding for documents that end within a set size: search the raw bytes for each encoding's whole literal. ISO-2022-JP breaks that check. An ESC $ B can be designated again between 設 and 定, and an ESC ( B can sit between ZEBRA and QUILL, so no literal, not even the ASCII "ZEBRAQUILL", appears in the bytes.

Listing every way the text could be split is not workable. So I take the EUC-JP literal with its high bits dropped and its single-shift leads left out. I strip escapes (intermediate bytes 0x20–0x2F plus a final byte), SO and SI from the bytes, then search what is left. The check must still pass when there is no EUC-JP literal, and when -i gives alternatives. The test should cover a kanji query, an ASCII query, and a query spanning both across the space.